A per-thread speed cap below 8 kbps (for example 128 kbps split across 20 upload threads) turns into 0 bytes a second, which libcurl reads as "no cap". A user's small limit then lifts the limit entirely, on uploads and on downloads. Any cap below 10 Gbit/s should stay a real limit, held at the smallest step rather than dropped.

Right now MaxSendBytesPerSecond returns 0 for kbps at or above kUncappedKbps. Otherwise it returns (kbps / 8) * 1024, so anything from 0 to 7 kbps also comes out as 0, and libcurl takes that as unpaced. DownloadFileClient::Execute does the same arithmetic inline. So the download path has the same hole, and it lacks the uncapped check as well. I want one conversion, CapBytesPerSecond on the curl client, that returns 0 only from kUncappedKbps up and otherwise max(kbps / 8, 1) * 1024. MaxSendBytesPerSecond forwards to it, and the download path calls it too. The constant and its comment move to the curl client.

A cap forced up to 1024 bytes a second can make a reply take longer than the caller's time-out allows. So addDownloadOptions should clamp negative caps to 0. When a capped reply would not fit, it should stretch the time-out to the capped transfer time. Tests should check both functions against the same table: 0, 1, 7 and 128/20 give 1024, 15 gives 1024, 16 gives 2048, and 10000000 and up give 0. They should also check that a 7 kbps POST gets the same time-out as an 8 kbps one.